The DNS update button passes the DynDNS login and password on even when either holds characters above U+00FF. Basic authorization carries one byte per character, so the service would receive different credentials and the update fails without a clear reason. The button should refuse such credentials up front and tell the user why.

Today ButtonDNSUpdateClick checks the stored login with DIODYNDNS::IsValidLogin and reports a ':' in the status line. Otherwise it copies login and password into the dyndns object and goes ahead. The DIODYNDNS side now has a static IsLatin1 helper, and Update returns 255 for a login or password with a character above U+00FF. So without a form-side check the update just comes back as a failure code and the user cannot see what is wrong with their settings. Two different such passwords could even send the same line.

I add one more branch after the ':' check. It calls IsLatin1 on both cfg->GetDynDNSLogin() and cfg->GetDynDNSPassword(). On failure it posts a status line naming the U+00FF limit and sets nothing on dyndns. Reusing the class's helper keeps the form and Update agreeing on one rule. A test should check that é (U+00E9) passes, that a character above U+00FF in either field gives the message, and that empty fields are not rejected here.